When a user names an output target, it can be a device, a pipe or a symlink. Today the only write helper replaces the target atomically, and that would break such targets. We need a way to write bytes into the named path in place, creating it with a given mode or truncating it, and to report errors clearly.

The file-writing helper we have, writeFileAtomically, replaces the target. That is right for our own state files. It is wrong for a path the user names. A device or a FIFO can't be swapped for a regular file. A symlink would be replaced by a plain file instead of having its referent written. So I'll add writeFile, which opens the path itself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and the caller's mode. That follows links and writes straight into pipes and devices. The mode only takes effect when the file is created.

I loop on write until every byte is out, because pipes can take partial writes. I retry on EINTR. A zero-byte write gets no errno, so I map it to EIO. On failure I close the descriptor before calling throwWriteError, so it doesn't leak. A failing close counts as an error too, because some errors only show up on close. The header needs a declaration with a comment saying when to pick this over the atomic version.

Tests should check these things:
- writing creates a file with the mode.
- writing into an existing longer file truncates it.
- writing through a symlink changes the target and keeps the link.
- writing to a FIFO with a reader works.
- opening a path in a missing directory throws.